Filling the per-cell arrays (feature points, terrain weights and values) for a lattice row is slower than it should be. Each pass writes its results directly into arrays that are far larger than the caches. Those ordinary stores pull cache lines in only to overwrite them and push useful data out. I want the row kernel to write these arrays without polluting the caches or paying for reads it does not need. The per-cell results must stay exactly the same, and the arrays must hold their final contents once the function returns.

Today feature_cells walks a row in runs of 128 cells. The first vectorised loop calls place_cell for each cell. It stores the point and value straight into points and values at offset first + start + k, and keeps the pixel index and level in small local buffers. The second loop reads the terrain through weight_at and stores straight into weights. The cell arrays are far larger than the caches. So every one of those stores is a write-allocate into a line that will not be reused before it is evicted, and the stores evict the terrain and hash data the loops actually depend on.

The fix I want is to keep each run entirely in buffers that fit in cache. I add run_points, run_weights and run_values next to the existing levels and pixels buffers. Once both loops finish a run, each buffer is moved to its array with non-temporal stores through kernels::stream_copy. I could have put streaming stores inside the vector loops themselves. That would tie the vectoriser to intrinsics and alignment, and it would break the split the comment describes, where arithmetic stays in registers and scattered reads come separately. A separate bulk copy keeps both loops simple. I also raise run from 128 to 512 so each streamed block is long enough to amortise its start-up cost. Per run that is 512 float3s plus three float arrays plus the pixel indices, over fourteen kilobytes of stack, which still sits comfortably in L1/L2.

Edge cases: the last run has count below run, so the copy length must be count, not run. I compute at and cells after the loops from start and count. The destination pointer points + at has no alignment guarantee, so stream_copy must handle unaligned heads and tails; I should probably check that it does. Streaming stores are weakly ordered, so the function ends with kernels::stream_fence() after the outer loop. That way later readers, possibly on other threads, see the data. One fence per call rather than per run is enough. The header kernels/streaming_copy.hpp has to be included, and it needs to provide a float3 overload as well as a float one.

A test should compare points, weights and values from this kernel against a scalar reference for several cx values. These should include below 512, exactly 512, and non-multiples above it. It should also cover first offsets that leave the destinations misaligned.